Tests of the main window reach straight into TMain for its controls and state: the size list, the status panels, the menu items, and fields such as BigFileBytes or UseFreeSpace. That forces the window to keep those members reachable from test code. I want the tests to get at these internals through one dedicated test-side view of the window. Then TMain's own members stop being the tests' interface, while the tests keep checking exactly what they check now.

Right now the shared main-window fixture and the Language, MainStart and MainState suites write Main().SomeControl for everything. That includes widgets like SmallerSizesLB, StatusPanel0, StatusPanel1, ActualSizeGB and the Language* actions. It also includes plain state: BigFileBytes, PauseMode, MaxRAM, SplitPath and UseFreeSpace. Each of these ties the tests to TMain's member layout and access. I plan a TMain::Parts type in tests/app/MainParts.h, built from a TMain&, that exposes those same names. The fixture gets a Parts() helper returning TMain::Parts(Main()), and every reach into a control or field goes through it. Calls to TMain's behaviour stay on Main(), since they exercise the window itself. Examples are PlanPieceSizes, SmallerSizesLBClick, SetControlState, ReportTransferResult, close, move and windowTitle. I don't wrap the whole window, because then the split between what the window does and what tests peek at would blur again.

Parts() builds a fresh view on every call, so it has to refer to the window and copy nothing. Assignments such as Parts().BigFileBytes = bytes must reach the real TMain. The MainStart lambdas that took a TMain& now capture this and call Parts() or Main(). The header and TMain still need a look to confirm Parts can reach these members. The existing assertions stay the same, so they show the view sees live state. Examples are the German menu texts, the status-panel clearing and the stored geometry.